Unbalanced designs are currently analysed with the balanced-data formulas, and the output only warns about it. Users need proper sums of squares for unbalanced data, sequential (type I) or partial (type III), selectable from the dialog and from the "sums_of_squares" JSON key.

Today AnovaOptions carries only the file name, the model lines, the responses and the decimal separator. Nothing lets a caller say how an unbalanced design should be summed. When the table is flagged unbalanced, the renderer prints an Obs. saying that the balanced method was used. I want the options to hold a choice between Sequential and TypeIII. I am using an enum with explicit int values rather than a bool, so that another kind could be added later. Sequential is the default, so existing runs get type I ordering. I also want a flag that forces least squares even on balanced designs. Since the balanced answers are the classical ones, that flag gives a cross-check of the fit.

Other pieces have to follow. The CLI has to accept "sums_of_squares" with "sequential" or "type3" and reject anything else. The model dialog needs radio buttons for the choice. CompleteTable has to take the fitted rows and skip the F test for aliased lines. The renderer needs the new Obs. texts. The tests should pin down the exact error message for "type2", and check that the sequential least-squares note appears exactly when the design is unbalanced.